The Paramiko SFTP upload test changes HOME by hand and sets it back only at the end. If an assertion stops the test early, HOME stays changed for later tests. It also puts HOME back as an empty value when HOME was not set before. Any test that points HOME at a throwaway folder should restore it reliably, and the same helper should be usable by every test file.

Now the SFTP server test file keeps a local `Home` helper in an anonymous namespace. It owns a temporary dir, puts HOME there in its constructor, and in its destructor either restores the old value or unsets HOME if it was unset before. Its `knows()` writes or removes .ssh/known_hosts. The upload-engine Paramiko test does not use it. It saves HOME with qgetenv, calls qputenv, and restores HOME in a final line that an early ASSERT return skips. Because it restores with qputenv of the saved bytes, an unset HOME comes back set but empty.

I move `Home` unchanged into this shared header, next to `sample` and `connectClient`, so both test files can include it. I drop the local copy so there are not two definitions. Then the Paramiko test holds a `Home` and uses `home.dir` for the mkdir of .ssh and for the known_hosts path, and I delete the manual save and restore. The struct depends on `makeFile` and QTemporaryDir being available here. I should check that this header already has access to them. The tests should still pass with HOME both set and unset.